The client state is one flat struct. Story editor fields, category picker fields, room and table fields, mail and care flags, and view flags all sit side by side. Names get disambiguated with suffixes like categoryCount2, and nothing in the code says which screen owns which field. We want the client state split into named areas by concern, with each screen's paint code reading from its own area. This should make ownership clear, end the collision-driven naming, and let size checks refer to the area that holds a buffer. Behaviour and output must not change.

The story screens read everything straight off ClientState. storyCount goes through editorCount(cs->storyLineCount, MAX_STORY_LINES). The title row reads storyTitle, the gap summary reads storyGaps and storyGapCount, and the edit window uses storyScroll and storyEditLine. The category picker uses categoryCount2 and categoryNames. The odd suffix on categoryCount2 is the clearest symptom: the bare name was probably already taken by some other field of the flat struct. Because storyCount is also used for the tale list, the editor's line count had to be called storyLineCount to avoid clashing with it.

I'm grouping the struct into sub-structs by owner. Everything a line editor holds goes under editors: story, feedback, reply and report lines, their counts and edit marks, the story title, category, email, requested category, gaps and scroll. Picker data goes under picker, so categoryCount2 can simply become picker.categoryCount next to categoryNames, and the tale list's storyCount, storyFirstShown, storyTitles and storyBlanks live there too. Room and table data goes under table. Mail and care request flags get their own areas, and view flags like contentDirty go under view. I considered just renaming the flat fields with prefixes. That fixes the collisions but doesn't give me a type I can name in a static_assert or hand to a function later. Nested structs do both, and the access sites only gain one member hop.

In this file, the change is mechanical. Every cs->story* editor field becomes cs->editors.story*, and the category fields become cs->picker.*. The logic stays the same. storyEditWindowStart still clamps first so the marked line falls inside STORY_EDIT_WINDOW. paintStoryReview still clamps storyScroll to 0..count. paintStoryCategory still clamps the count to MAX_CATEGORIES, still shows at most CATEGORIES_SHOWN entries, and still uses the "%.28s" name width. The static_asserts at the top concern layout constants only, so they need no edits here. categoryColour takes cs and a name. Whatever it reads inside probably needs the same re-pathing, and I'll check its body.

Other places have to change too. The request builders that read createName, createLocked, createRoundRobin, pickCategory, pickStoryId, roomLocked, inRoom, rateStoryId, joinRequestKnockId and inviteFromId move to state->table. mailRequested and careRequested move to their areas. The editor helpers build LineSet from s->editors, and every contentDirty write becomes view.contentDirty. The size static_asserts for storyTitle, storyRequestedCategory, storyCategory and storyEmail should name EditorsState:: instead of ClientState::, because sizeof on a nested member path won't work the old way. The tale list drawing reads picker.storyCount and friends, and playersHeld reads table.playerCount. The compiler finds every missed site, because the old names no longer exist.

One edge case is zero-initialisation and resets. If code elsewhere clears the whole ClientState with memset or value-initialisation, nested structs behave the same. But any reset that cleared a subset field by field has to be rechecked so it still covers the same fields under their new paths. I'd also look for aliasing, where two screens share one flat field in ways the split might quietly separate.

For tests, the point is that nothing observable changes. I'd render each story screen (write, review, edit with and without a marked line, and the category picker with zero and many categories) from a fixed state, and compare the terminal buffer with what it was before. I'd also check the JSON the request builders produce for room create, lock toggle, chat routing by inRoom, and knock reply. Finally, the size static_asserts still have to compile, which confirms each buffer is still larger than its limit.